When the doctor runs while a file or folder is being moved, it can misjudge the move. A move trashes the old entry first and sends the new one afterwards, retrying after short pauses, so for a few seconds the moving file's data looks orphaned and the moving folder looks lost. If the doctor restores these right away, the user ends up with a stray copy in the root once the move finishes. The doctor should restore only what is still missing after the move has had time to finish. The wait should be configurable, so scripted and test runs can turn it off.

Today `restoreAllData` takes its fresh look at each lost folder and each restorable data straight after `startAnalyze`. That catches a folder whose entry is already back, or data that an entry already names. It does not catch a move that is still between its two steps. With retry pauses of 0.75, 1.5 and 3 s, that window lasts several seconds, long enough for the doctor to act inside it. So the fresh look must happen no sooner than a fixed delay after the analysis. I will default that delay to 10 s, which is more than the pauses added up, and keep the existing per-item checks unchanged.

I will not put the wait inside `startAnalyze`, and I will not run a second full analysis. Either would cost time even when there is nothing to restore, and the report shown after analysis should not be held back. Instead, `startAnalyze` records a steady_clock time when it succeeds. `restoreAllData` returns at once if both the lost-folder list and the restorable-data list are empty. Otherwise it sleeps only for whatever part of the delay has not yet passed, so a user who spent time reading the report does not wait again. I use steady_clock rather than the injectable `clock`, because that clock can be shifted in tests to judge settling and must not affect real waiting. If the analysis fails, its lists are reset and empty, so the unset timestamp never causes a wait. The sleep itself becomes an option that can be injected.

With an injectable sleep, tests can record each wait and do work during it. A test should start two moves, trash the old entries, analyse, and then send the new entries during the wait. It should then check that exactly one sleep happened and that nothing was restored or sent. Existing fixtures need options that skip the wait. The CLI should build its options from the config, reading the delay next to the settle time. The end-to-end tests should set that delay to zero.